The command-line tool quietly guesses whenever a value is wrong. An unknown -t name becomes TIF, an unknown -b number becomes 24, an unknown -c name becomes JPEG, and a non-number given to -x, -y or -q ends up at an edge of its range. Out-of-range numbers are moved with no word to the user, even obvious names such as JPEG or TIFF are not accepted as such, and stray words are only reported while the run goes on. A bad value should be named as a usage error. A clamped number should be reported. It should also be possible to pass an input whose name begins with "-".

Today every handler in the option table returns void, so it has no way to refuse anything. SetType calls FormatOfCommandLineName, which maps any unknown name to TIF. SetColorDepth feeds platform::LeadingInt into ColorDepthFromCode and keeps whatever code comes back, so an unsupported depth turns into 24. LookupTiffCompression falls through to CommandLineCompression_Jpeg. ClampedDecimal runs LeadingInt on the trimmed text and clamps the result, so "abc" or "300dpi" become numbers without complaint. The help text and the old test show this silent, keep-going behaviour.

The root cause is that the handlers have nowhere to report a problem. I want each handler to return a string that is empty on success and holds the reason on failure. The table's function type and the parser that calls it then have to change too: the parser names the word and the reason, stops, and exits with status 2, as the new help text describes. I prefer this to a separate "valid" pass because it keeps each option's knowledge in one function. It also means the fuzzer can keep checking that every option that was accepted ends inside its domain.

For numbers I need a strict reader, ReadWholeNumber. It strips leading and trailing white space (space and tab through carriage return), allows one leading sign, and requires every remaining character to be a digit. Only then does it hand the text to LeadingInt. A lone sign or an empty value is refused. One edge still needs a look: how LeadingInt behaves on a string of digits too long for an int. I still clamp -x, -y and -q rather than refuse them, because the help promises that numbers move to the nearer end. ReadInRange now also records a line in adjusted when the value moved, such as "-x 30 is outside 72 to 600, so 72 is used". The parser side has to print those lines. For -b I refuse any number whose ColorDepthFromCode round trip differs, and the message lists 1, 3, 4, 7, 8 and 24.

Image types move into their own table, kTypeNames, which adds JPEG and TIFF as aliases. LookupImageType returns a pointer, or null for an unknown name. LookupTiffCompression now reports success through a bool and an out parameter instead of defaulting. NameList builds the "A, B or C" text for refusal messages from either table, so the lists cannot drift from what is accepted. The fuzzer's format check must switch from FormatOfCommandLineName to LookupImageType. Other callers of the old FormatOfCommandLineName and of the old one-argument LookupTiffCompression need a look. The flag setters share Raise, which only saves repetition.

Option -g moves from ValueOrEmpty to a plain Value. A missing log value is then handled like any other missing value, but I need to check what the parser now does with an empty word after -g. The parser also has to treat "--" as the end of the options, so that later words are inputs. That is what lets -i -- -dash.pcl work. The help text changes to match.

Tests should pin several things: the three clamp messages, exactly as written above; -t jpeg producing a .jpg output; "--" letting a dash-leading file through; refusal messages, now prefixed with the program name, with exit status 2; and unit checks that ReadWholeNumber rejects "", "+", "12a" and "1 2" but accepts " -5 ". The fuzzer keeps asserting that accepted values stay in range and that every word is used or reported.